Tests that use the foreground sleeper can only see the list of pause lengths after the fact. They cannot check what state held at the moment a foreground thread paused, for example how many commands a fast SIM switch had queued during its 4-second wait. Tests need a way to observe each pause as it happens, on the pausing thread.

Today ForegroundSleeper::sleepMs checks under mutex_ whether the calling thread is registered as foreground. If it is, it records the ms in pauses_ and returns at once. Otherwise it really sleeps, capped at kBackgroundLimitMs. A test can read pauses() afterwards, but by then the queue has moved on. So I'll let a test install a callback through watchPauses, which std::function-typed watch_ holds under mutex_. On a foreground pause, sleepMs copies watch_ while holding the lock and calls it after releasing it, still on the pausing thread. Calling it under the lock would deadlock if the callback touched the sleeper, and it would also hold up other threads.

Passing nullptr clears the watch. Background sleeps never call it. The header needs the functional include and the new member. The test should install a watch around olva_fast_select_simcard and assert that exactly one pause of 4000 ms saw two queued commands.